Lower layers reach the application shell through nullable function hooks on AppContext: the change timer, the settings window, the hot-key action and the internet step. The shell must fill these in and clear them again, and each caller has to check them for null. The wanted outcome is that these requests are followed the same way as settings changes and program end, so nothing has to be nulled on teardown and a request with no follower is simply ignored. The hot-key header's comments should then name the right receiver.

Today AppContext holds four std::function hooks. Program assigns them in its constructor and resets them in its destructor. The hot-key Dispatcher calls app->hotKeyAction(id) on a queued connection, but only after checking that the hook is set. AppEvents already carries changed and ending as Qt signals. I am moving these requests onto AppEvents as signals too, with changeTimerWanted, hotKeyPressed, settingsWindowWanted and internetNextWanted, plus wallpaperCleared. Program then connects to them with receivers such as m_tray, m_internet and this, so Qt drops each connection when its receiver is destroyed, and the manual nulling in ~Program goes away.

In this header only the comments on RegisterHotKeys and UnregisterHotKeys change. They now name app.events.hotKeyPressed instead of app.hotKeyAction. Emitting through the queued connection keeps the guarantee that an action never runs inside native event handling. A test should check that a fake activated(id) arrives as one hotKeyPressed(id) later in the event loop, and that none arrives after UnregisterHotKeys.